A sprite part smaller than its 16x16 cells, such as an 8x8 part, shows as much as the whole cell. Sheet pixels next to it, beyond its own rectangle, leak into previews and object covers. Each part should show only its own width x height rectangle. This matters for clipped parts and for object rendering.

Today `shown_cells` treats every cell of a part as a full 16x16 block. `has_visible_pixel` scans all of `kCellPixels` squared, and `for_each_shown_pixel` draws every pixel of the cell. A part whose own size isn't a multiple of 16 therefore picks up neighbouring sheet pixels. It can even count a cell as shown when the only visible pixels in it lie outside the part. I'll give `ShownCell` two new fields, `own_columns` and `own_rows`, defaulting to 16. When the caller passes `own_only`, which objects need, or when the part is clipped, each cell gets clamp(own_width − 16·l, 0, 16) columns, and the rows are worked out the same way from own_height.

I'm keeping cell positions and mirroring unchanged and only shortening the loops. That way the flipped corner math stays valid, because the kept pixels start at the cell's top-left on the sheet. A cell with zero own columns or rows has no visible pixel, so it drops out. `has_visible_pixel` and the pixel loop both need the new counts. Parts made in tests and in the fuzzer must set own_width and own_height to the part size. Tests should pin down an 8x8 part beside sheet pixels, including the flipped case.